The fault-table tests for a launch refused because something is missing fail under Wine. ApplicationFolderMissing expects the system error to be "path not found", as Windows reports it. Wine reports "file not found" for a missing folder too. Both missing-application cases should accept either reason, so the suite passes on Windows and Wine alike. The test should still check that the launch failed at the Start call and that the reason names something missing.

Today `LaunchRefusedFor(error)` takes one exact system error. It asserts that the last recorded call is `hostapi::filterSelectorStart` and that its `systemError` equals the value passed in. The empty-folder row passes `ERROR_FILE_NOT_FOUND`. ApplicationFolderMissing, which points at `PrivateTempFolder() + "odd\\gone"`, passes `ERROR_PATH_NOT_FOUND`. On Windows that split holds. Wine returns file-not-found even when the parent folder is absent, so the folder row fails there. The thing the test cares about is that the reason is one of the "missing" errors. As the comment says, those are never the errors for which a run is made again. Which of the two Windows happens to pick is not the point.

I could keep the parameter and branch on whether we run under Wine, but that needs host detection inside a test helper. Passing a set of allowed errors per row is also possible, but it adds noise for the same outcome. Instead I replace the helper with `LaunchRefusedAsMissing()`. It takes no argument and accepts either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and it streams the actual value on failure so a mismatch stays easy to read. Both rows use it. The check that Calls is non-empty and that the selector is Start stays as before. I'll update the comment to explain why both errors are accepted.